Several sources in the channel and socket-manager code have lines that run past the project's column limit, and some other lines break from the house style: a template head on the same line as its function, a misordered include, one-line constructor bodies. The files should be brought into line with the formatter's output so that later changes show only real edits and the formatting check stays quiet.

In this header, a few declarations sit on single lines that overrun the width the rest of the code keeps to. One is the OnReceiveEx virtual with its buffer, address and eChannelState parameters. Others are the MSGRegister and MSGConnect constructors, which put their initialiser lists and empty bodies on the same line. The sibling files have the same kind of drift: long expressions, an include of mutex out of alphabetical order, a trailing comment with extra padding, and `template <...>` heads fused with the function line. I take this to be the formatter's configuration not having been applied. It is not a logic problem. So the fix is to rewrap, and to change nothing else.

I wrap OnReceiveEx after the address parameter. I break each constructor's initialiser list onto its own line and give it an empty braced body, matching the brace style already used elsewhere. The override of OnReceiveEx in the channel subclass has to wrap the same way so the pair still read alike. There is no behaviour to test. What matters is that the build still compiles and that running the formatter over these files leaves them unchanged.